The networking manager searches its client list by address in many places, each with its own hand-written loop: the sender check, the keep-alive bookkeeping, join handling and the session-member test. A lookup helper already exists, but it only works from non-const code, so the const checks keep their own copies of the loop. The copies can drift apart, and every new use tempts another one. I want one lookup that every one of these places uses, const and non-const alike, with no change to how packets are accepted or how clients are tracked.

Right now `client_at` lives with the game-packet code and is declared non-const. Because of that, `sender_allowed` and `is_session_member`, which are both const, cannot call it. Each one repeats the scan over `m_clients` up to `m_client_count`, comparing `sin_addr.s_addr`. `note_alive` and `handle_join` are not const, but they loop by hand too: once to refresh `last_seen` and set `seat_heard`, once to find an already-listed joiner for `answer_join_again`, and once more to stamp `seated_at` after the session message goes out. That makes five copies of one search.

The fix is a const `client_at` that returns a pointer to const. Next to it in the header sits a non-const inline overload that calls the const one and casts the result back. I prefer this to dropping the `const` from the two checks, because they really do only read state. I also prefer it to writing the loop twice, as a const and a non-const body, since avoiding duplicate loops is the whole point. The `const_cast` is sound here because the non-const overload can only be reached through a non-const `net_manager`. The declaration moves out of the game-packet section of the header to sit with the other host-list helpers, and its old definition in the game-packet file goes away. After that, `is_session_member` becomes `is_local(from) || client_at(...)`, and `sender_allowed` on a server becomes the `to_server` bit test combined with the lookup.

There is one semantic point to weigh. The old loops in `note_alive` and at the end of `handle_join` updated every matching entry, while `client_at` stops at the first match. These agree as long as an address is listed at most once. `handle_join` returns early for an address it already has, before it appends a new entry, so duplicates probably cannot arise. Even so, any other path that fills `m_clients` still needs a look. For the final `seated_at` stamp I keep the lookup by address instead of reusing the reference `e`, because the root message and `send_session_message` run in between. They might change the list, and a fresh lookup behaves exactly as the old loop did. An unknown sender still yields null, so nothing gets touched.

A test should pin down the unchanged behaviour. On a server, a listed client's to-server types are allowed and an unlisted sender's are refused, while join requests pass from anyone. `note_alive` refreshes `last_seen` for a listed client, and it sets `seat_heard` only for non-join types. A repeated join from a listed address gets answered again rather than seated twice. A new join is stamped with `seated_at`, and `is_session_member` accepts local and listed senders.